Many data-driven test functions start with a block of fetch declarations, one local per data column, even when a column is read only once further down. The reader has to scroll back to see where a value came from, and the top of each test gets long. I want each such column read right where it is used, by name and type, the way expected values are already compared with QTEST. Columns that a test reads more than once can keep their named local. Data rows, test behaviour and outcomes must stay exactly as they are.

Today the telnet test begins with a run of QFETCH lines. Some of them feed a single line. `sends` is only looped over once, and `onTheWire` is only handed to `radio.expect`. In `parseAnswer` the `text` column is used once. In `rules`, `txPackets`, `retries`, `retryErrors` and `scanning` are each indexed once inside the loop. Only `fired`, `data`, `staysOpen`, `waitFors` and `fromRadio` are read more than once, so those are the ones that earn a named local. The same pattern shows up across the other suites: firmware answers, SNMP parsing, password verdicts, log writing, settings replacement and the multicast set-up commands.

My plan is to include TestSupport.h and read the single-use columns through a typed lookup, `fetched<T>("column")`, at the point of use. This mirrors how QTEST already names the expected column inline. I am not replacing every QFETCH, because a value used in several places is clearer as a local. Fetching it repeatedly would also hide that it is one value. The rule I am following is textual: one use means inline, more than one means QFETCH. In `rules` the lookups now sit inside the loop and run once per tick. That costs a lookup each time, but the rows are tiny, so I accept it in exchange for keeping the value next to its use.

The lookup has to be as strict as QFETCH. The type it is asked for must match the type the `_data` function declared, and a misspelled column name must fail the test loudly rather than quietly give back a default value. Otherwise a typo like "retries" against "retrys" would feed zeros into the rule checks and could still pass. How TestSupport.h handles a type or name mismatch still needs a look before I rely on it. The files that already include TestSupport.h need no new include. The telnet, Velto and multicast suites do need it.

No row or expectation changes, so the existing tests are themselves the check. Every row in these suites should still pass with the same verdicts: the match counts and wire bytes in the telnet test, the parsed statistics, the fired rules per tick, the firmware gates, the RSSI/SNR meters, and the log file contents. I would also deliberately misspell one column name once, to confirm that the lookup fails the test instead of returning an empty value.